Choosing the Parakeet TDT 0.6B v3 model for on-device transcription does not give a working engine today. The provider factory builds the Whisper engine for Whisper models and sends everything else to the external on-device maker, or reports it unavailable. The command-line `transcribe --engine parakeet` fails outright. The factory should build a Parakeet engine from the program's shared model store whenever that model is selected, so it can download and run like the Whisper models do. The CLI should transcribe with it, and tests should pin down when the factory builds it and when it doesn't.

Right now `ProviderFactory::makeEngine`, for the on-device source, checks one thing first: a local Whisper model ID together with both the model store and the `whisperRecognizers` hook. If those are there, it builds a `LocalWhisperEngine`. Otherwise it calls `makeOnDeviceEngine` when one is supplied, or returns the unavailable engine. The comment on that maker names Parakeet as the case it exists for. The CLI goes further and throws `onDeviceUnavailableMessage` when it gets `--engine parakeet`.

The Whisper path already has the shape I want. The environment carries a function that turns the shared `ModelStore` into a recognizer. Each engine gets its own recognizer, and every download goes through the one store. I'll mirror that with a `parakeetRecognizers` function in the environment that returns a `ParakeetRecognizer`. I'm not routing Parakeet through `makeOnDeviceEngine`. That maker receives the settings and has no view of the store, so downloads in flight wouldn't be shared. Parakeet would also stay in the one special category the maker was meant for. The new branch goes right after the Whisper one. It fires only when `settings.model()` is `parakeetTDT06BV3` and both the store and the hook are present, and it passes `settings.primaryLanguage()`, because the Parakeet engine takes a single optional language rather than a list. The comment on the maker loses its mention of Parakeet.

There are a few edge cases. With no store, nothing produces the model file, so the factory has to fall through to the maker or to unavailable rather than build a Parakeet engine. An empty spoken-language list must produce `std::nullopt` and not an empty string. A Whisper model selected without the Whisper hook must still reach the on-device maker, even though the Parakeet hook is set. Building the engine should leave it idle. It shouldn't fire any load-state callbacks and shouldn't start a download. On the CLI side, `makeEngine` gets a Parakeet builder, and the transcribe help text names `parakeetTDT06BV3` as that engine's model, downloaded the way `models fetch` does. A `debug parakeet` command and its notes join the debug group.

For the factory test I'll write a stub recognizer whose methods return nothing. The engine has its own tests, so this one only checks how the factory wires things up. I'll capture the directory of the store handed to the hook and count calls to the on-device maker. With Parakeet selected and languages pl and en, the result should be a `ParakeetEngine` with language "pl" and an idle load state. No states should be recorded, the maker should not be called, and the hook should have seen exactly the configured store. Clearing the languages should give a nullopt language. Switching to `smallEN` should return the maker's unavailable engine with the message "whisper". After resetting the store and selecting Parakeet again, the result should not be a Parakeet engine, and the hook count should stay at two, which confirms the hook isn't consulted without a store.